The pyro fuzz target's recording device keeps every draw, texture and vertex format it sees across all inputs in a run. Its memory grows without bound over a long fuzzing session. Each input's recordings should be dropped once that input is done, so the fuzzer stays lean and keeps running.

Right now the recording device is a function-local static inside library(). It is created once and handed to CPyroParticleLibrary::Init, and nothing else can reach it. It records every draw, texture and vertex format, and since the library lives for the whole process, those records accumulate across every input the fuzzer feeds. Only the current input's records matter. I want to clear them at the end of each run, but the target body has no handle to the device.

I'll lift the device into its own lazily-made static accessor, device(), and have library() pass &device() to Init. I'm not tearing down and rebuilding the library per input because that is costlier and would change what the fuzzer exercises. After the input is handled, including the path where the kit refuses the file, I clear draws, textures and vertexFormats. I should check whether the device has other growing members that also need clearing. A test could run many inputs and check that those containers are empty after each one.